The sheet-edit session and the club session still speak in the widget library's message-box terms (icons, button sets, default buttons, answers) whenever they ask the user something. The logic is otherwise kept away from widgets behind an asker, and its tests only record what was asked. This vocabulary ties the sessions and their tests to the widget module anyway. I want these questions expressed in the project's own message vocabulary. The behaviour must not change: same texts, icons, button sets and defaults, and each answer must lead to the same outcome as today.

Today SheetEditSession asks its questions through ask(icon, text, buttons, defaultButton) and compares the returned button. chooseDiscipline asks a Critical question with Ok|Cancel, defaulting to Cancel, and only on Ok calls setDisci(diszi, true). loadTeam asks a Question with Yes|No, defaulting to Yes, and returns the team name on Yes. save asks several things. When testAll fails, it shows a Critical notice with only Ok, ignores the answer and returns Refused. On a competition clash it asks a Critical Yes|No, defaulting to No, and refuses on anything but Yes. On a name proposal it asks a Critical Yes|No, defaulting to Yes. Finally it asks a Question about saving a renamed sheet as a new one, and on Yes clears written.ID. All of these values are QMessageBox enums.

The asker already separates the session from the real dialog. Because the arguments and answers are QMessageBox types, though, the session and everything that records its questions still depend on the widgets header. The fix is to use the MessageBox names that the seam's other users are also moving to. That removes the dependency without touching the flow.

I am keeping the ask signature and its four-part shape rather than collapsing questions into a yes/no bool. The record sessions use three-way answers such as Save and Discard, and the tests check icon, button set and default separately. A bool would lose that. The MessageBox names probably mirror the standard ones value for value. The tests build answers with int(MessageBox::Cancel) and turn them back into MessageBox::StandardButton, so the enum has to round-trip through int. Combining Ok|Cancel or Yes|No also has to produce the buttons type that the recorded request compares against.

The details I must preserve exactly are each default button and each comparison direction. The discipline question and the name-proposal, team-name and save-as-new questions test == Ok/Yes. The clash question tests != Yes. Swapping one of these would quietly change what a dismissed dialog does. With the shorter prefix, a few conditions fit on one line. That is only formatting, and the translatable German texts stay exactly as they are, so existing translations still match.

Other code goes along with this. ClubSession's nationality and merge questions get the same treatment. ACSheetEdit's chooseForm request uses MessageBox for its icon, NoButton and ActionRole on its own buttons. Its report hook can pass the NoIcon notice through MessageSeam::inform instead of filling a MessageRequest by hand. The sheet-edit and record-session tests, including RecordingResponder answers and the recorded icon and buttons checks, switch to the new names. I still need to check whether any include of the QMessageBox header remains in the session sources once the last use is gone.

The tests should pin what the user sees and what each answer does. For the discipline change, the recorded icon is Critical, the buttons are Ok|Cancel and the default is Cancel. Cancel keeps the exercises, and Ok empties them. For the team name, Yes returns "Team Ost", No returns a null string, and no question is asked when the name already matches or is empty. For a refused save, the notice is Critical with only Ok and nothing is written.